Unpacking the 4096 packed block indices of a fixed bit width is a hot path, and the per-word inner loop still pays for a loop counter and branch on every value. Decoding should get faster, with identical output for every supported width.

unpackWords<Bits> already makes the width a compile-time constant. It loads each 32-bit word with vxlbytes::load, then extracts perWord values by shifting and masking, for fullWords whole words, and finally handles the values of the last word that fall inside the section. The comment claims each word's values come out "without a loop test", but nothing forces the compiler to actually unroll the inner j loop. For small Bits the trip count is large, so the compiler may well leave it rolled.

Because perWord is constant, I ask the compiler directly with a GCC unroll pragma of 32 on the inner loop, and I update the comment to say so. A count of 32 probably covers the smallest widths, assuming Bits is at least 1. Hand-writing a specialisation for each width would be far more code for the same result. Compilers that don't know the pragma should just ignore it or at most warn, which needs a check on the other toolchains. The logic itself does not change. A test should still decode known packed data for every Bits and compare it exactly, including the partial last word.